The template loader handles absurd sizes badly. A page with PaperWidth="1000000000", a margin of 1e300, or a memo with a huge font or frame width is either quietly replaced by a default or passed on to layout, where it can grow into gigabytes of pixels or disappear. Such a template should be refused outright, with a message that names the property, its value, the object that carries it and the limit it breaks. The largest sizes a real template can have must still load. The behaviour for entities declared in a DOCTYPE should also be pinned down by a test.

Today a page reads its paper size through `p.positive` and its margins through `p.number`. Both only accept values up to `kMaxMagnitude`, which is 1e9. Anything outside that range is logged as "Unreadable value … default used" and loading goes on. The existing test relies on this: `LeftMargin="1e300"` comes back as an unreadable value. Bands and objects have no limit tied to their unit. A 1e9-pixel band width, a memo placed at -200000, or a 7000-point font all pass, and the layout receives them as they are.

The cap of 1e9 is far above anything real. Falling back to the default is also the wrong response to a hostile or broken template, because the report gets built on a page nobody asked for and the author never finds out. I want the whole template refused, and the TemplateError message should say exactly what was wrong. Each kind of quantity gets its own limit and unit: 5080 mm for paper sizes and margins (200 inches, the largest page a PDF can hold), 100000 pixels for positions and sizes of bands and objects including frame width, 1000 points for fonts, and 1000 for column counts.

I'm not tightening `positive` or `number` in place. They are used for other properties, and their contract is to log and fall back. Instead I'm adding a `size` reader to `Props`. It keeps the old handling for values that are not numbers: an unparsable or non-finite value, or a non-positive one when the property must be positive, is still logged and the fallback used. Only a finite number whose magnitude goes past the limit throws. The check works on the absolute value, so negative margins and offsets are bounded as well. Font.Height can be negative and is caught the same way. The message takes the property name as the template wrote it, plus the value, the owner name, the limit and the unit, in the form `Not a usable report template: PaperWidth="1000000000" of Page1 is beyond 5080 mm`. Name and value are clipped so a huge value cannot flood the message.

There are edge cases to handle. The comparison is "beyond", so a value equal to the limit passes. `PaperWidth="-5"` must still log as unreadable rather than throw, because the positive check runs first. Text such as "wide" is still unreadable. The limit is printed through a stream, and I need to make sure it shows as "5080" and "100000", not in exponent form. `readPage` moves to `size` for the paper and margin properties. Columns, band width, object position, font and frame readers need the same treatment elsewhere in the loader.

For the tests, I want a table of cases covering page, band and memo properties. Each case asserts the exact error text and fails if the template loads. They include a negative margin, a negative Top, a negative Font.Height and an exponent form such as 1e9. A final template sitting exactly at the paper, pixel and font limits must load without throwing. In the old unknown-things test I replace `1e300` with `wide`, so it still exercises the unreadable-value log line instead of now throwing.

While I'm here, I want a test for DOCTYPE entities. A nested "billion laughs" declaration plus a SYSTEM entity pointing at a local file should leave the memo text literally as `&l9;|&outside;`. That shows declared entities are neither expanded nor read. I expect the parser already behaves this way, but that still needs a look when the test runs.